ApplyUpdates takes a MaxErrors count, but the rule for when an apply should stop is not pinned down. With 0, the first failing change should end the apply. Changes already sent to a plain dataset should stay there. The failed change and every change not yet tried should stay in the log. With -1 there should be no limit.

ApplyUpdates walks the change log in the order the rows were read and returns an error count. I still need to check how it uses MaxErrors. It may keep going past the limit, or it may drop changes it never attempted from the log. Either would lose edits the caller expects to retry. The rule I want is that 0 means the first error ends the apply and -1 means no limit. The returned count is the number of errors hit. The log should then hold exactly the failed change plus every change after it that was never tried. A plain dataset has no transaction to roll back, so a change that already went through stays applied and leaves the log.

The test deletes rows 2 and 3 on the dataset behind the client set, so updates to those rows fail. It then edits 7, 3, 1 and 2. With 0, row 7 applies, row 3 fails, and row 1 must be left untouched. The result should be 1 error and 3 changes still logged. A second apply with -1 should report 2 errors, apply row 1, and leave 2 changes in the log.